When a video decoder's thread fills a YUV texture plane while the drawing thread discovers that the graphics device has been lost, the two can collide. The loss frees the device's textures, and it can do so just after the decoder's thread has created a plane's device texture but before it has locked that texture's level. The decoder's thread then works on a texture that no longer exists. A device loss should wait until the plane is locked. The decoder's write should still succeed, and after the device is reset the frame should be drawable again.

Today `T3DYUV::LockPlane` calls `texture->CreateDeviceTexture()` and keeps the result as a bare `T3DTexture*`. It then takes surface 0, casts it to `T3DSurface9` and locks that level. Nothing in that sequence keeps the drawing thread out. When the drawing thread finds the device lost, it frees the device's textures, and as I understand it, it does this under the device lock. A decoder's thread that sits between making the texture and locking the level can therefore have the texture freed out from under it. Its next step, reaching the surface and locking it, then touches freed state. Once the level is locked, the level's host copy is held by the surface's reference, so the danger is only that short window.

The fix is to close the window rather than detect it afterwards. In `LockPlane` I take `DeviceLock()` with a `std::lock_guard<win::GraphicsLock>` before creating the device texture. I also hold the texture through `TRef<T3DTexture>::Share` instead of a raw pointer, so the object outlives any release by its owner while I use it. A reference alone would not be enough, because the loss path frees device resources regardless of who points at them. Checking afterwards whether the texture survived and retrying would still race. Taking the same lock the loss path takes makes creating, holding and locking one step from the drawing thread's point of view. The lock only needs to cover that span, because the surface's reference keeps the locked level's host copy alive after it.

Some things still need a look. If the drawing thread, or anything further up the decoder's path, already holds the graphics lock when `LockPlane` runs, I need to know whether `GraphicsLock` is recursive. Otherwise a thread could deadlock on itself. I also need to confirm that `DeviceLock()` and `TheGraphicsLock()` are probably the same lock, which the test relies on. The file needs `<mutex>` for the guard.

The test should reproduce the window deterministically rather than hope for it. I subclass `TVideoPlaneTexture` so that `CreateDeviceTexture` calls a one-shot hook after making the texture. The hook signals the main thread and then waits until told to go on. The decoder's thread runs `Lock`, `LockPlane(0)`, writes a byte into the luma plane's `TSysBitmap`, then unlocks. The main thread waits until the texture has been made. It then probes from a third thread whether the graphics lock can be taken.

If the lock cannot be taken, the fix is in place. A loss would block on it, so I release the decoder first to avoid a deadlock. If the lock can be taken, the old behaviour is present. The loss then runs with `D3D9LoseDevices()` and a `BeginScene`/`EndScene` pair while the decoder is paused, frees the texture, and only then does the decoder go on. That is exactly the failure being guarded against. The waits use 60-second timeouts so a hang shows as a failure rather than a stuck run.

After joining, the test expects that the write happened, that the screen is not ready, and that the plane's `DeviceTexture` has been released. It then calls `D3D9AllowDeviceReset()` and `BeginScene` again, requires the screen to be ready, and writes a grey frame through the existing `Write` helper. The plane must have a device texture again afterwards. This checks that a loss during decoding leaves the plane recoverable rather than merely not crashing.